The mouse pointer can stay hidden after the options window opens, or after the program quits. This happens when the blank screen hides it while a load-error report box is open, especially under a bare X server. The pointer should always be visible when the options window appears and when the program ends.

Right now `showForm1` only calls `form1().Show()`. It relies on the blank screen's deactivation handler to bring the pointer back. That handler covers the normal route. But while the options window's load shows a report box, for example because the store cannot be written, the blank screen's timer keeps running and hides the pointer again. Under a bare X server, no activation event follows the box, so nothing shows the pointer afterwards. Quitting has the same gap: nothing restores the pointer before the program exits.

I don't want to chase the timer or the activation timing. Instead I'll make the visible states enforce it. After showing form1, I check `m_mousePointer->PointerHidden()` and call `ShowMousePointer()` only if the pointer is hidden, so a repeated show doesn't unbalance anything. I'll add `Program::end()` that does the same check and then calls `m_platform.programEnd.endProgram(0)`. That needs the `app/programend.h` include and a declaration in the header. The callers that currently end the program directly probably need to route through `end()`, which still needs a look. A test should pin down that a hidden pointer is visible after `showForm1`, and after `end`, before `endProgram` is invoked.